Combat cannot be ordered in a match today. A player can build, move and manage structures, but cannot make a unit fire at a target, lay a mine on a neighbouring cell, or clear an enemy mine. Players need these orders from the command menu and from the keyboard, so that matches can actually be fought.

This header declares, for each command, a pair of rule functions through TARQ_ORDER_RULES. One says purely whether the order may run now and why not; the other carries it out. Execute calls them after the checks every order shares. At present the list ends at PreviewPath. Now the Command variant gains Attack, LayMine, ClearMine and the view-only ArmAttack, and the name table grows to match. So each new command needs its rule pair declared here, or Execute has nothing to dispatch to. The obvious place for the definitions is a new CombatOrders.cpp, kept apart from the setup, play and view files so the grouping by subject stays the same. The header comment needs that file added.

ArmAttack is not a match command, since IsMatchCommand excludes it the way it excludes ArmPath and PreviewPath. It still goes through the same rules mechanism, like ArmPath. The declaration order should follow the variant order, so the per-subject list stays easy to check. Tests should pin down a few things. Each new command dispatches to its rules. Attack is refused when the attacker cannot fire, and LayMine when the target cell is not next to the layer or the layer lacks cargo. ClearMine is refused when the mine is not an enemy mine next to the layer.